Whenever a view re-evaluates and re-applies `.environment<Key>(value)`, every descendant custom view treats its environment as changed, even when the value is exactly the same. The result is needless body re-runs and extra evaluation work on each update. Environments should count as unchanged when the same keys are set, in the same order, to values that compare equal. Value types without `==`, such as actions, can still count as changed unless they are the very same setting. The public `View::environment<Key>` call should stay as it is.

Today `View::environment<Key>` wraps the value in a `std::any` and hands it to `withEnvironmentValue(type_index, any)`. Once type-erased like that, the value can no longer be compared. `EnvironmentValues` only offers `isSameAs`, which compares the head pointers of its shared entry list. Every evaluation builds fresh entries, so two environments holding identical values never look the same, and any view below an environment modifier is always treated as stale. The fix has to capture equality while the concrete type is still known, at the template call site.

I'll pass a plain function pointer `bool(*)(const any&, const any&)` alongside the value. When `Key::Value` satisfies `std::equality_comparable`, it is a captureless lambda that `any_cast`s both sides and compares them. Otherwise it is `nullptr`, meaning no value equality: such an entry matches only itself. A function pointer is cheap to store per entry and per `Attributes::EnvironmentSetting`, and it doesn't need the allocation a `std::function` would. `EnvironmentValues` gets its own helper producing the same pointer, and `isSameAs` gives way to a value-based `equals`. I repeat the small lambda in `View.h` rather than call that helper, probably because this header shouldn't pull in the environment header. The type-erased `withEnvironmentValue` overload gains the extra parameter, so its definition must store the pointer into the attributes. Evaluation then has to forward it to `EnvironmentValues::with`, and every `isSameAs` caller needs a look. The forward declaration of `ViewDesc` also moves into `detail`, to match where the new description header defines it.

Edge cases: a value type without `==`, such as a `std::function`, must never be `any_cast`-compared. Order matters, so the same keys set in a different order count as different. A test should pin down three things. Re-applying an equal value does not re-run a child body. Changing the value does re-run it. A non-comparable value still triggers a re-run each time.